The standalone call that brings a customer's balance chain up to date, used after deleting a customer's month and similar edits, keeps its own copy of the chain logic. It reads the month rows, rebuilds the carried-forward balances, and writes Zenkaigaku and Tto.Zan itself. Ledger posting keeps the same chain in its own way, so the two can drift and leave different balances after the same data. This call should give exactly the chain that a ledger posting ends with. It should still write nothing when the customer has no ledger month rows for the current office.

Right now RechainCustomerLedger(ctx, customer) does all the work inline, inside a Transaction. It selects the TtoD month rows for the customer (NouCode 0, the sales office code from settings) into a CustomerLedger::MonthRows. It skips Getudo keys outside 0..12 and records which fields are non-null. Then it builds a Header from Tto's Zan and whether a Tto row exists, and runs CustomerLedger::CarryForwardBalances. After that it writes Zenkaigaku back for each dirty row and updates Tto.Zan if the header exists. This duplicates what ledger posting does at the end, so any fix to the posting chain would have to be repeated here.

I want this function to call the same chain routine that posting uses. That means an overload taking the customer and office, which the posting code can also end with. Keeping the existing two-argument entry point means callers such as DeleteCustomerMonth don't change. The outer function only keeps the "no ledger rows, write nothing" promise and the transaction. I do the existence check with a COUNT(*) on TtoD before opening the transaction, so the empty case opens no transaction and writes nothing. I'm not patching CarryForwardBalances usage in place here, because a second copy is exactly what lets the chain drift. The header comment also needs to say it is the chain every posting ends with.

One edge case changes. The old code decided "no rows" only after dropping keys outside 0..12. My count covers every Getudo. So a customer whose only rows have odd keys now reaches the shared routine, and I need to check it does nothing harmful there. The shared routine also has to keep the old write rules: write only rows that change, and update Tto.Zan only when a Tto row exists. Nested transactions also need a look, in case the shared routine opens its own.

Tests should cover three cases. A customer with no TtoD rows leaves TtoD and Tto.Zan untouched. A customer with several months gets the same Zenkaigaku values and closing Zan as a fresh posting would produce. A customer with month rows but no Tto row gets the chain rewritten without any Tto insert.